The updates code keeps its own private file-descriptor owner, which duplicates the general one the runtime library already offers. Two copies can drift apart in how they close or move descriptors. Updates should use the shared runtime type, and existing callers should keep compiling unchanged.

Right now `kelu::updates` declares its own `unique_fd`. It has an explicit int constructor defaulting to -1, a move constructor that leaves the source at -1, and a move assignment that swaps, so the old descriptor closes when the other object dies. Copying is deleted, and it offers `get()` and a bool test for `fd_ >= 0`. The destructor lives in the implementation file and closes only non-negative descriptors. I'll include the runtime header and add `using runtime::unique_fd;` inside the namespace, so `updates::unique_fd` keeps its name and callers need no edits. The out-of-line destructor must go too, since the type no longer belongs to this namespace.

I still need to confirm that the runtime type offers the same surface: an explicit int constructor with an invalid default, `get()`, an explicit bool test, and move-only semantics. The `::close` include in the implementation file may no longer be needed, which is worth checking. Tests should pin down four things: a default object is invalid, destruction closes the descriptor, a moved-from object is invalid, and move assignment releases the previously held descriptor.